Writing a large document as pretty JSON is slower than it needs to be. The output string grows from empty and gets reallocated and copied many times as it fills. Pretty-printing a big document should write into one buffer sized up front, while the output stays the same.

Right now `to_pretty` builds a `PrettyWriter` and hands it the record, and `w.out` starts empty. For a document with many blocks, each carrying text and markdown, the string keeps doubling, and every growth copies everything written so far. The fix is to reserve capacity once before writing. I'll give `to_pretty` an optional expected size that defaults to zero. The other callers, such as `source_map_file_to_pretty_json`, then keep their current behaviour, because reserving zero does nothing.

For documents I'll estimate the size instead of doing a dry-run pass, since measuring exactly would cost about as much as writing the output. The estimate is a 4096-byte base, plus 512 bytes per block for the surrounding members, plus each block's text and markdown lengths, plus an extra eighth of the markdown for escaping. On top of that it adds 512 bytes per factsheet entry and 256 per diagnostic. It only needs to be generous, not exact: guessing low still works and just reallocates. A test should confirm the JSON output is byte-identical for empty and large documents.